Blob and array values are lost or misplaced in two situations. Without cached updates, when a row that writes a blob or array column is posted and BufferSynchroFlags do not ask for the row to be read again, the buffer keeps the id the value was posted with. That id no longer reads as anything, so the next post of that row empties the column. With cached updates, a blob typed into a pending change can show up on whatever row is visited next, and it is gone by the time the updates are applied. Blob and array values should survive both paths.

Without cached updates, SysPostEdit and SysPostInsert call the base post, write the node back and then call SynchroAfterPost. SynchroAfterPost returns at once unless FBufferSynchroFlags include the flag for the operation. So with no synchro flag set, the node keeps the blob or array id the row was posted with. That id is a temporary one. Once the post is done the server gives the value a new id, and the old one reads as nothing. The row looks fine until it is written again, and then the column is emptied.

I need to know whether the post wrote any blob or array column, and I have to find that out before calling the base post. After the post the column-changed state is probably reset. I plan a small BlobsWritten helper that walks FFields' blob columns and array columns and checks ColumnValueChanged. Both SysPost paths capture that before the base call and pass it to SynchroAfterPost. There, the early return for FCachedUpdates and FApplying stays as it is. The flag check moves below the sentinel check and the empty BuildSQL check, because a refetch needs a real node and a usable SQL either way. When the flag is not set but blobs were written, I refetch just that node with FetchNode(n, true, false) and call LoadCurrentRow only if the fetch succeeds. An edited or inserted row that no longer matches the query then stays as posted instead of leaving the buffer. That is enough here, since the aim is only to pick up the new ids, not to apply the synchro rules. When the flag is set, the existing behaviour is unchanged. I considered always refetching after every post, but that would override what users asked for in BufferSynchroFlags and cost a round trip on rows without blobs.

With cached updates, SysApplyUpdate in dssEdit and dssInsert marks the node and writes it back, then resets the row. Nothing writes the typed blob anywhere the node can refer to. Its value is left hanging in the column's blob storage, which is how it leaks onto the next row and vanishes at the apply. I plan a HoldBlobs step before WriteBackNode in both cases. It calls FFields->PostBlobNodes() and then ResetBlobNodes(true), so the value goes to the server now under a temporary id that the node keeps, and the apply later writes that id. Whether a temporary id from that step stays valid until the apply within the same connection and transaction still needs a look.

The header declarations for SynchroAfterPost's new parameter and the two helpers have to be updated to match. Any other caller of SynchroAfterPost needs checking too.

Tests should cover these cases. Post a blob edit with BufferSynchroFlags empty, then change a non-blob column and post again; the blob must still read back. Do the same for an insert, and for an array column. Post an edit whose row no longer matches the WHERE clause, and check that it stays in the buffer. In cached updates, type a blob into row one, move to row two, and check that row two shows its own value; then apply and check that row one's blob is stored.